The test that checks a single mouse-wheel step zooms in towards the pointer is more tied to internals than it needs to be. It fetches the map's projection object, keeps it across the zoom, converts back to pixels, and builds a raw Qt wheel event by hand, unlike how the other GUI tests drive the widget. It should still prove the same behaviour: after one step the zoom level is 14, the point halfway to the pointer is now at the centre, and the point under the pointer has not moved. It should do so through the map view's own position and the shared test input path.

Right now the test calls `map()->getProjection()` and keeps that object. It records the geo points at the halfway pixel and at the pointer using `fromPixels`. Then it builds a `QWheelEvent` with a 120 angle delta and sends it straight to the map with `QApplication::sendEvent`. Afterwards it checks the zoom level with `EXPECT_EQ` and projects the two geo points back with `toPixels`, allowing one pixel. That depends on the captured projection following the view's state after the zoom, and on building a wheel event by hand. The projection also pulls in its own header and `QWheelEvent` only for this test.

I would rather ask the view what it shows than trust a projection object held across a state change. `getMapViewPosition()->getGeoPointForPosition(x, y, false)` gives the geo point under a pixel for the current position. So I'll wrap it in a small local lambda and use it both before and after the wheel step. The checks become: after the step, the point now under the middle equals the earlier halfway point, and the point under the pointer is still the earlier under-pointer point. Comparing in degrees means the tolerance has to be one pixel at level 14 expressed in degrees. For longitude that is 360 divided by `256 << 14`. For latitude at Vaduz the pixel is shorter by about cos 47°, roughly 0.68, so I'll use a factor of 0.7 and say so in a comment. That keeps the test as strict as the old one-pixel bound without pretending the scale is the same on both axes.

For the input, I'll send the step through the `wheel(map(), pointer, 120)` helper in the widget testing utilities. It probably needs a look, or adding if it is missing, so it posts the event at the right local and global position. I'll check its return value with `EXPECT_TRUE`. With that helper, `QWheelEvent` and the projection header are no longer needed here, so both includes go.

I'll also change the zoom-level check to `ASSERT_EQ`. If the step did not land on level 14, the geo comparisons that follow mean nothing and would only add noise. The test should pin down three things: exactly one step of zoom, the halfway point becoming the centre, and the pointer's place staying fixed, each within one pixel's worth of degrees.